The error reports in TVelaGlobalSettings are built by hand. When loading or saving the IP address list fails, each catch block stitches together its own message, reason and "Raised in" text and then shows an information box. Other modules are moving to one shared way of reporting failures. These two reports should follow that shared format so that users see the same layout everywhere and the wording is kept in one place.

Right now PopulateIPAddresses and SaveIPAddresses each catch std::exception and call MsgDlg with mtInformation and an OK button. Each one builds its own text by joining a lead sentence, "Reason: " plus ExceptionMessage(e), and "Raised in" plus the method name, with '\r' separators. Both then return false. The same hand-built pattern is being replaced in the odometer form, the tables and till code, the till colours and the fingerprint form, with ReportError or FailureText from framework/modMsgDlgs.h. So I include that header and switch both sites to ReportError. I pass the lead sentence, ExceptionMessage(e), the bare method name and TRaisedIn::Note, and ReportError presumably adds the "Reason:" and "Raised in" wording. I am not keeping a local helper, because the till colours file is dropping its private Inform wrapper in this same move.

The lead text has to keep its trailing separator. It is "\r" for the populate message, which put the reason on a new line, and a trailing space for the save message, which kept the reason on the same line. That way the output keeps its old shape, assuming ReportError appends "Reason: " right after the lead. The return false after each report stays as it is. A test should force each query to throw and check that the dialog text matches the old layout and that the method returns false. I should also confirm that TRaisedIn::Note still shows as an information dialog, not a warning.